When a modem line changes on a port (CTS, DSR, DCD, RI, DTR, RTS, or a sent break), the hex view shows nothing. Only disconnects and reconnects get a timestamped line. Users watching a serial link need to see when handshake lines go on or off, in the same timestamped style as the disconnect and reconnect lines.

Right now hex_show_port_event returns early unless the event is HEX_PORT_GONE or HEX_PORT_BACK. Those two events build "(device) disconnected" or "(device) reconnected" and pass it to hex_show_event_line. The header now encodes line changes as HEX_PORT_LINE + line * 2 + 1 when the line goes on, and hex_line_of_event decodes them. So I ask it first. If it gives a line index of zero or more, the text becomes the entry in hex_line_names followed by " on" or " off", with no device in parentheses. Otherwise I keep the old disconnect/reconnect text, and anything else still returns without output.

In win_periodic I also have to stop restarting the decoders on every event. Only GONE and BACK should reset them, because a line change leaves the bytes' frames intact. A test should check that line events produce text like "COM1 CTS on" and "COM1 break off", and that decoders keep their partial state across a line event. Disconnects should still read the same, including the "?" shown when the device is null.